Today an audio send goes to exactly one receiver: the one that was paired when "envoyer" was pressed. During a send there is no way to bring in another room's receiver or to drop one while the others keep playing. The diffusion model also does not know the name of the receiver it sends to. We want multi-room sending. A room can join the running send, or leave it, without stopping the rest. The panel should show which rooms are playing, by name, and update as soon as a room joins or leaves. It should also tell the user when one room stops on its own while others continue.

Right now the diffusion model's `demarrer` takes only a point and a liaison, builds one `Diffusion`, and tracks one target. `statistiques_` is reset to empty at start and then refreshed only by the periodic suivi callback. `surFin` handles the end reported by the receiver: it calls `arreter` and maps `Diffusion::Fin` to the model's `Fin` with an inline ternary. The model never holds a receiver name, so a view cannot list which rooms are being served.

The `Diffusion` underneath can presumably already carry several pieces. It has numbered pieces, per-piece statistics (`StatistiquesPiece` with `numero` and `nom`), a `releve()` and a `quandPieceFinie` callback. The model needs to expose all of that. `demarrer` will take a `nom` (defaulting to empty, so existing callers still compile) and pass it to `Diffusion::creer` as piece 0. The actions layer has to pass `appaire.appareil.nom` when it starts a send. I'll add `ajouterPiece`, which returns the new piece number, or nothing when no send is running, and `retirerPiece`. For reading I'll add a `pieces()` accessor that returns a reference into `statistiques_.pieces`. That way the list and the statistics are one source, not two copies that could drift apart.

Waiting up to one suivi period before the list updates would feel broken, because the user clicks "add" and nothing shows. So `ajouterPiece`, `retirerPiece` and the piece-finished path each call a private `releverPieces()`. It takes a fresh `releve()` right away and notifies. For the same reason, `demarrer` now seeds `statistiques_` from `diffusion_->releve()` and no longer clears it, so piece 0 appears at once.

There are two cases when a piece finishes on its own. If it was the last one, the existing whole-send end already covers it through `surFin`. If other pieces are still playing, I need `surPieceFinie`. By the time that callback runs, the diffusion has already forgotten the piece. So I take its name from the last `statistiques_`, which still has it, and fall back to an empty string if it isn't there. I store it in `pieceFinie_` as a `PieceFinie` with its mapped `Fin`. The mapping is now shared, so I pull it out into a helper `finDuRecepteur`. `pieceFinie_` stays until the next change of pieces. It is reset on `demarrer` and on `arreter`, and probably when a piece is added or removed as well. Removing the last piece through `retirerPiece` stops the send the same way `arreter` does; it must not raise `quandRecepteurArrete_`, since the receiver did not end it. A number that is not in service does nothing. The callback captures the weak pointer and compares `diffusion_.get()` against the captured pointer, just like the existing suivi callback, so a late notice from an old diffusion is ignored.

Beyond the model, the panel actions gain `ouvrirAjout`, `fermerAjout`, `ajouterPiece` and `retirerPiece`. Picking a receiver during a send uses `appareilsOfferts`, which likely excludes rooms that are already playing. Views will need a piece card and a pieces list, and their accessibility names must be checked.

Tests should pin down several things. Piece 0 and its name must be present immediately after `demarrer`. Adding a piece must show it in `pieces()` without advancing the clock. Removing one piece must keep the others and must not trigger the receiver-stopped callback. Removing the last piece must return the state to `pret`. A piece finishing by itself while others play must set `pieceFinie()` with the right name and `Fin`, and restarting must clear it. `ajouterPiece` with no send running must return nothing.